In the Vista sound dialog, the record slider does not line up with the playback sliders above it. Its left edge and its width differ from those of the master, speakers, line-play and mic-play sliders. The mismatch also changes when the dialog's font changes. The sliders should stand in one column, at the same position and width, both in the interface font and in a larger font.

FrmSoundVista puts its sliders into two group boxes, Frame1 and Frame2. Each box has its own grid, and LayOut stacks the boxes vertically. Each grid sizes its label column (column 0) from its own captions and its switch column (column 2) from its own checkboxes or buttons. The record row's caption and its controls, cmdTone and chkNoMon, have different widths from the playback rows. So the slider column starts and ends at different x positions in the two frames. The frames are equally wide, and the boost box's long caption makes one of them wider than its rows. That extra width ends up somewhere arbitrary.

I will compute the widest label among lblSpeaker, Label1, lblLinePlay, lblMicPlay and lblLineRecord, and the widest switch control among the checkboxes, cmdTone and chkNoMon. Both grids get those values as the minimum width of column 0 and column 2. The slider column gets stretch 1, so any spare width goes to the sliders in both frames. I will not hard-code pixel widths, because the size hints follow the font. For the same reason I will rerun the alignment on QEvent::FontChange from changeEvent, and also call it at the end of LayOut. The test should compare each playback slider's left edge and right edge, mapped to the dialog, with sldLine's. It should do this in the default font and again after setting a 16-point font, adjusting the size and processing events.